The staff view's Play, Stop, Title and Exit buttons, and the Play menu command, do nothing when clicked. Each should run its matching action in the staff view, so users can start and stop playback of the written notes and leave through Title or Exit.

Right now the CStaffView constructor only resets state such as m_nPlayingNote, m_bNotePlaced and m_bStopRequested. Nothing connects the command IDs from the resource header to the view, so the buttons made in CreateButtons and the menu's Play item send commands that nothing receives. The handlers are declared in the class as OnPlay, OnStop, OnTitle and OnExit. They are split across separate sources for playback and for title/exit. I bind them in the constructor with MapCommand lambdas. That needs res/resource.h included for ID_PLAY_BUTTON, ID_PLAY, IDC_STOP_BUTTON, IDC_TITLE_BUTTON and IDC_EXIT_BUTTON.

Both the toolbar button ID and the menu ID go to OnPlay, so the two entry points act the same way. I map in the constructor, not after the buttons exist, so the bindings are in place before any command can arrive. I should probably still check that MapCommand is safe to call that early in the base class. A test should send each ID and check which handler runs. It should also check that both play IDs start playback.